When someone presses keys on a register while its status is being read, the read ends with exit status 21 and the status is lost, even though the register answered. The status read should survive this and still return the register's state.

Today readStatus runs cassard with --status in the register's state directory, with a time limit of the smaller of kStatusLimit and the job timeout. It parses the console file only when the exit status is 0. When a person presses keys while the reading holds the line, the register answers the next command after them with "keys pressed", and cassard ends with 21. The register is alive and responding, but we report no status. That can probably make the register look unavailable for a reason that has nothing to do with its health.

I want one more run when the exit status is exactly 21, and nothing else. Any other non-zero status still means no status. I only retry once, so a person who keeps pressing keys cannot hold the worker in a loop, and the worst case is two runs, each capped by the same limit. If the second run also ends 21, we fall through with no status, as today. To do this, end can no longer be const. A test should fake cassard so it returns 21 once and then 0 with a valid console file, and check that a status is parsed. A second test should return 21 twice and check that no status comes back after exactly two runs.